The tlm decode, explain and summary commands can only decode with the built-in telemetry definition. Users with a different channel layout have no way to decode their recordings. Each of these commands should accept a chosen definition, and the output should follow that definition's channels.

StreamingSessionOptions takes no arguments today. It only sets capacity to kStreamingCapacity and max_statistics_lines to 0, so every streaming command ends up on the session's built-in definition. The options struct can already carry a definition, though ScanPassFile does not pass one through the .definition field either. So the fix is to let this helper forward a definition too. I give it a std::shared_ptr<const Definition> parameter that defaults to nullptr, which keeps the built-in definition, and move it into .definition. Callers that pass nothing probably keep their behaviour, and I do not need a second helper.

Around this, decode, explain and summary each get a definitions option and resolve it with ChosenDefinition before opening files, exiting with kExitUsage on failure. The resolved definition has to go everywhere channels matter: the CSV header, the line protocol writers, ExplainRecord, and the onboard time channel in PassCounter, which may now be absent. A test should check that a non-default definition changes the decoded fields, and that calling the helper without an argument still decodes as before.